Writing a page script out is slower than it needs to be. Every line becomes its own string in a list, and the list is then joined with CRLF, so a page costs many small allocations and copies. Lines kept from the file that was read in are also lost when their place is the free "//0" section or later: they never reach the output. I want the script text built in one pass. Kept lines should appear wherever their place falls, including inside and after the free section. The output should otherwise stay the same, and the line-list form should still be available.

Today `generateScriptLines` is the main entry point. A `Writer` appends each line as a separate `QString` to a `QStringList`, and `generateScript` passes that list to `joinLinesCrLf`. `Writer::at` takes an `initializer_list<QString>`, so even a single literal line gets built into a temporary `QString` first. `trimLine` returns a fresh `QString` whenever it strips anything. The result is a lot of allocation for text that ends up concatenated anyway.

There is also a correctness gap. `finish()` flushes only the kept lines whose `After` is below `ScriptPlace::Section0`. After that, `writeFreeSection` writes straight into the returned list and never looks at the kept lines again. Any kept line recorded at `Section0`, or at a later place if one exists, is silently dropped.

I'll change `Writer` to build one `QString`, with `line()` adding the text followed by "\r\n". `at` becomes a variadic template, so callers can pass `QLatin1StringView` literals or `QStringBuilder` expressions and have them appended directly with no intermediate `QString`. I'll generalise `flushKept` to take a predicate: "before this place" ahead of the lines, "equal to this place" after them, and "everything" in `finish()`. `writeFreeSection` then goes through the writer and opens with `at(ScriptPlace::Section0, …)`. That puts the blank line and header at the same spot as before, but now flushes the kept lines belonging to that place, and `finish()` catches anything later. I considered keeping the list and only joining more cleverly, but that still allocates per line and does nothing about the dropped kept lines.

With this, `generateScript` becomes the primary function and `generateScriptLines` is derived from it by splitting. `trimLine` needs a `QStringView` overload so trimming doesn't copy. The existing `QString` overload stays, now built on the view and still returning the original string untouched when nothing was trimmed. The reader side can move its field cutting onto views at the same time, converting to `QString` only when a model field is stored. Only pure ASCII literals may become `QLatin1StringView`. The headers with "ç", "õ" or "à" must stay `QStringLiteral`, or the accented characters would come out wrong.

There are edge cases to check. Every line, the last included, now ends in CRLF, so I still need to check whether `joinLinesCrLf` put a CRLF after the last line. If it did not, the text output changes at the end. `splitLines` also needs a look, to confirm it doesn't produce a trailing empty element that would make `generateScriptLines` differ from before. In `writeFreeSection`, `last` becomes a `QStringView` into the free-section strings, which is fine because they outlive the loop. An empty free section still gives a blank line and then "  fim". `at(ScriptPlace::Start)` with no lines still flushes the kept lines placed at Start.

Tests should pin down several things. A text page, an image page and a page with no kind should come out byte for byte as before. `generateScriptLines` should give the same lines as it did previously. A kept line at `Section0` should appear right after the "//0" header, ahead of the free lines. Any kept line placed later should appear at the very end instead of vanishing. Free sections that are empty, that already end in "fim", and that contain ":" lines should be covered. The accented section headers should read back correctly.